The platform services bundle currently hands out its services (message boxes, desktop, clock, screen, hourglass, event pump, file dialogs) as pointers. Every caller has to either trust or check that they are non-null. Some callers guard with null checks and silently skip the work, others just dereference. The services are always meant to be present, so the bundle should guarantee that. Callers such as the RIX form should use the services directly, without any null handling.

In RixFormular, every platform access goes through a pointer: `d_.plattform.meldungen->melden` in `melden` and in the connection-retry loop of `senden`, `d_.plattform.desktop->webseiteOeffnen` when opening the form address, and `d_.plattform.uhr->heute()` in `protokollieren`. None of these are checked for null. Elsewhere, ArchivViewerLogik does check and quietly returns when `dateiDialoge` is missing. So the same bundle is treated as optional in one place and mandatory in another. That inconsistency comes from the members being pointers at all.

I'm turning the `Plattform` members into references, so "absent" can no longer be expressed. The alternative the code suggests is adding null guards everywhere, as the archive viewer does. I reject that because it spreads dead branches and hides wiring mistakes as silent no-ops. With references, a missing service becomes a construction-time problem instead of a runtime crash or a skipped dialog. In this file, the change is purely mechanical: `->` becomes `.`, and behaviour stays the same. The retry loop still stops on anything other than OK, and a browser failure still reports `kBrowserFehler`.

The struct definition itself must change, along with whatever builds it in production and in the test platform. The other callers need updating too: the start form, the version check, and the archive viewer, whose now-pointless guards go away. `SanduhrGuard` construction stops dereferencing. The test-platform test should confirm that each reference aliases the matching double. Checking `dateiDialoge` by address identity, rather than by non-null, pins that down.